When a report grid has more columns than fit across the page, the columns print in runs, each run on pages of its own. Every page after the first run shows only its own slice of columns, so the row titles (account names, row numbers) are lost and the figures can't be read without the first page beside them. The first few title columns should start every continuation run, in the same place as on the first page, on the line of their row's values. Footer boxes spanning those columns should print on every page. If the title columns alone fill the page, they should print once only.

Today the layouter works out `room` from the page column width, less the left offset unless the grid is centred. It then walks `m_cols` and cuts a new slice whenever adding the next column would pass `room`. For the current slice it keeps only the columns from `from` to `to`. A continuation run therefore starts with whatever column happened to fall at the break, and the titles of each row exist only on the first run's pages. The grid already has a notion of how many leading columns are titles: the test sets `repeatColumns` on `detailGrid`, and the grid print path probably maps fixed columns onto it. So the layout only needs to honour that count when it slices.

I'll do this in the layouter rather than have callers copy title columns into the grid. That way every report with a wide grid gets it, and the 自定打印 sheet path only has to say how many columns are titles. First I clamp the lead count to the number of columns and sum their widths. If that width reaches `room` (within `Epsilon`), repeating them would leave no room for values. In that case I drop the lead to zero, so the titles print once in the first run, as before. When slicing, a run that begins at or after the lead starts with the lead width already used. This keeps the repeated titles plus the run's own columns inside the page. The first run keeps the titles as its own columns. When building the current slice, a run whose `from` is at or past the lead gets the lead columns prepended. I record `m_leadCount` so later code knows those columns are borrowed. The x positions are then laid out fresh from zero over the combined run, so the title lands where it sits on the first page.

The part that still needs a look is everything that maps a grid column index to a position in the run. The slice code sets `m_sliceFrom` and `m_sliceTo`, and band boxes aligned with `alignColumn`/`alignColumnEnd` are probably placed through them. A footer over 列1 to 列2 has to resolve to the prepended copies on continuation pages, not vanish because its columns fall before `from`. Cell values must also come from the right record fields for the prepended columns, so each row's title sits on the line of its own figures.

The test should cover three cases: a single title column, two title columns with a footer box spanning both, and two title columns that together reach the page width. For each page it checks several things. The expected titles are present and the 合计行 footer text appears. No item runs past the page width. 标题1 sits at the same x as on the first page. 值1-1 has another text item to its right at the same y. In the too-wide case, 标题1 must not appear on the second page.

One risk is that a lead count larger than the column count could index past the end; the clamp handles it. Negative counts are treated as zero.